When a section header is longer than inih allows (it cuts section names to 49 bytes), its keys are filed under the shortened name. Long key names can be cut the same way. Lookups by the real name then miss those keys, and keys from two long sections that share a prefix end up mixed. Every key should carry its section and key names exactly as the file spells them.

The parser already splits the file into lines itself and feeds inih one line at a time, left-stripped and cut to fit its buffer. Values are already read from the file's own line. But OnKey still stores the section and name strings that inih passes in, and those are inih's copies, which its buffers can shorten. Two long headers with the same first 49 bytes would then merge. So I want to stop trusting inih for names and use it only to say which line is a key. The document already records the headers as they are fed, so the section for a key is the name of the last recorded header, or an empty string if none came before it. The key name comes from the current line's content: everything before the first separator in kSeparators, trimmed of kSpaces. That matches inih's rule, so only the length of names changes, not their spelling. Trimming both ends probably also covers any indentation the stored line keeps.

This relies on headers being pushed to doc.headers before their keys reach OnKey, which I should check against the header path. Tests should cover a section name over 49 bytes keeping its keys, two long sections sharing a prefix staying apart, a long key name, blanks before the separator, and keys that come before any header.